The operation log, 1.txt, should always sit in the folder of the running executable. Today, when the executable's path cannot be read from the system, or the path names no folder, the log is still written somewhere, to a path starting with a bare "\1.txt", which is some other folder. The run should keep no log at all rather than write it to a wrong place. Deep install folders must still get their log.

Today OperationLogPath calls GetModuleFileNameW with a MAX_PATH buffer and doubles it until the path fits. It also handles three failure cases. When the call returns 0, or the buffer reaches 32768 without the path fitting, it returns L"\\1.txt". When the path contains no backslash, it puts "\1.txt" after an empty prefix. Each of these sends the log to the root of the current drive. I want all three cases to return an empty string instead, so callers write no log. Whether every caller handles an empty path still needs a look.

I will split the string work into OperationLogPathBeside(executable). It cuts the path at the last backslash and appends "\1.txt", or returns empty when there is no backslash. This lets a test cover the folder logic without a real deep install.

The test cases should be:
- a plain path
- a deep path past MAX_PATH, with and without the "\\?\" prefix
- a UNC share
- a bare file name, which gives empty
- an empty string, which gives empty

The test should also check that OperationLogPath() equals the suite's LogPath() for the running program. Keeping the growing buffer matters because a truncated path would put 1.txt into a different folder. The header comment should describe the new empty result.